The backup folder code has its own private helper for making a folder and its missing parents. Other parts of the program (the service's data folder, the command-line runner's data folder) make folders in different ways, some not private to the user. All of them should make every missing level the same way, private to the user (0700), and report whether the folder exists afterwards.

PrepareBackupFolder calls a local CreateFolders. It walks the path at each '/' after the first character and calls mkdir with 0700 on every prefix, then on the whole path. Every result is ignored, so a caller cannot learn that the folder is missing. The service and the runner use std::filesystem::create_directories instead. That gives default permissions rather than 0700. I'm moving this walk into the platform folder code next to CreateFolder as CreateFolderPath. It makes the parent levels the same way and returns CreateFolder(path) for the last level. That call counts an existing directory as success, and errno tells why it failed.

Here I include platform/AtomicFile.h, drop the local helper and call platform::CreateFolderPath. PrepareBackupFolder still ignores the result, as before. The trailing slash is still popped off beforehand, and the NEW_SUB_DIR mkdir is unchanged. A test should pin down these cases: a deep missing path gets every level at 0700; an existing folder is left alone and returns true; a path that runs through a regular file returns false.